A decimal separator outside ASCII is not honoured today. In a locale such as ps_AF.UTF-8, where the separator is the Arabic U+066B, a value like "12٫5" in an INI file does not read as 12.5. Numbers should follow whatever separator the user's locale names, not only '.' or ','.

QueryDecimalSeparator opens a locale with newlocale(LC_NUMERIC_MASK, "", ...) and hands the RADIXCHAR string to FirstUtf16Unit together with a codeset, probably taken from the same locale object. Only the numeric category comes from the environment, so the character-set category most likely stays at the C default. That is harmless for '.' and ',', which are single ASCII bytes. The two UTF-8 bytes of U+066B, however, get decoded under the wrong codeset, so the separator comes out wrong.

My fix is to open LC_CTYPE along with LC_NUMERIC. I cannot just pass "" for both, because the character set could then come from a different variable (LC_CTYPE) than the numbers do. Instead I resolve the name the way the C library resolves the numeric category: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values and falling back to "C". A locale that is not installed should still fall back to '.'.

The tests should check three things. Under ps_AF.UTF-8, the Arabic separator reads 12.5. A full-stop file gives the default 20, as it already does under de_DE. The host round trip should also run under ps_AF.UTF-8.